Comparing a row's current values with its values as read, or one row with another, means building a Variant for every cell of both rows, even though the column store already holds the data. That cost is paid on every such comparison. The row store should hand out a row's current and original cells without materialising Variants. Two such cells must compare equal exactly when their Variants would, counting Empty as Null as a batch writes it, whatever padding width each column uses.

Today `RowStore::Read`, `Values`, `ReadOriginal` and `OriginalValues` all go through a file-local `ReadCells`. It calls `ColumnStore::At` for each column and writes a Variant per cell into `values`. Code that only wants to know whether cells differ probably pays for that allocation and conversion on every cell. I want `RowStore` to expose the cells themselves through `ColumnStore::Cell`, once for the current row and once for the original slot via `m_originalSlots`. The clearest name for that member is `ReadCells`, which clashes with the helper, so I rename the helper to `ValuesOf` and add a sibling `CellsOf`. A cell refers into the store's data, so the header has to say it is valid only until the row store is written.

The risk is that cell comparison drifts from Variant equality. Columns pad texts to a width, so a column padded to `kWidth` and one padded to 4 must still agree. So must fetched texts that carry trailing blanks, both within the width and beyond it, where they are never cut, and text appended with width 0. Numeric edge cases such as 0.0 against -0.0 and against false, a date at midnight, and a one-character string belong in the mix too. Empty has to count as Null, since a batch writes it that way.

The test builds the same column of every value shape twice at `kWidth` and once at width 4. It checks that each cell's `ToVariant` matches `At`. It then checks that `StoredCell::SameValue` agrees with Variant `==` after mapping Empty to Null, for every pair across the same-width and the narrow column.